When the game is shown at a larger size, for example 150 %, the level's pictures come out blurry. The large word picture, the background and the letter tiles are decoded for their 100 % boxes and then stretched to fit. What should happen is that each picture is decoded at the pixel size of the box it actually appears in at the current size factor. Then a 1200×900 word picture in the large box, or a letter on its tile, is sharp and not upscaled. This matters most for players who choose the bigger sizes to see better.

Today GameScreen's shownSizes() caps decoding at the places a picture is shown: the word picture's box, the background, and a 49×49 letter tile. It multiplies these only by the device pixel ratio. The window's own size factor is ignored. The loader starts in open(), before the window exists and before its factor is known, so at 150 % every picture is decoded at its 100 % size and then enlarged on screen.

The fix is to pass the factor into shownSizes. In onLoad, when nothing was prepared in the background, the window already exists, so I can use twips::scaleOf(window()). The background load in open() is harder, because no window exists yet. I'd rather not guess a factor. Instead I'll split the calculation inside ScreenWindow::wantedFactor into a static function that takes the monitor, full-screen state, client twips and menu height. Screens can then ask for it with the place the next window will take. It should count no menu bar, so the result is never below the real factor and pictures are never decoded too small. Screens that don't follow the view size get 1.0.

The test needs a level with a known big picture. It also needs the program's own letters copied in, because the tile test should measure real letter images. It sets the size to 150 and opens the game, then clicks the tile for the word "Aaa" so the large box shows it. It then checks that the large box is 422×398 and its 4:3 picture is 422×316, meaning whole and as wide as the box. It also checks that the first letter tile's picture matches its 74×74 size, rather than 49 enlarged. I still need to confirm that ImageBox exposes its picture so the test can read the decoded size.